The half-spectrum mirror kernels pull in the shared memory-kernel header and its `memk` namespace even though they use none of the memory helpers. That blocks reorganising that header. The mirror file should include only what it uses. The double-precision mirror's loop structure is also misleading: a scalar loop follows the SSE2 loop and does nothing. That should read as clear either/or paths with the same results.

Today the file includes "primitives/frame/memory_parts.h" and opens `using namespace memk`. Its actual needs are probably just the SIMD wrappers (`simd::LoadU`, `StoreU`, `Xor`), the kernel declarations behind `SP_V`, and `std::memcpy` for the bit-pattern copy in `MirrorOne`. I want to reorganise the memory header without this file riding along. So I'll include <cstring>, "primitives/frame/simd.h" and "primitives/frame/sp_kernels.h" directly and drop the `using namespace memk`. Then I need to check that nothing left in the file still names a `memk` helper unqualified.

In `spkHalfSpecMirrorC64`, `k` is declared outside the `#if`. When `SP_SET_INDEX >= 2`, the SSE2 loop runs to `m`, and the scalar `MirrorOne<uint64_t>` loop after it then runs zero times. It works, but it reads like a tail loop that isn't one. Each complex double is exactly one 16-byte vector, so there is never a remainder. I'll put the scalar loop in an `#else` branch and give each loop its own `k`. The output must stay bit-identical: the imaginary sign flipped via XOR, so +0 becomes -0 and NaN payloads survive. Tests should cover every variant set, including m = 0 and m = 1, and compare raw bits for signed zeros and NaNs.